When the user never writes a plant's description, every data set passed to the engine is headed "Description". Every listing then has the same title and the plants can't be told apart. Instead, a plant with no description of its own, or one left as the new-description placeholder, should be titled by its file name. A plant that has never been saved keeps the placeholder.

The engine uses the data set's first line as the problem's title. CreateDataSet writes the system description's text there as is. A new description starts as the literal "Description", set by StartAsNew in this file and, independently, by the canvas when a description is emptied on double-click. The data set can only tell that placeholder apart from real user text by comparing against the same string. Having three copies of the literal invites drift, so I'll pull the placeholder into a shared NewDescriptionText header. StartAsNew, the canvas and the data set code can all refer to that one constant.

In the data set, text that is blank, whitespace-only, or equal to the placeholder falls back to the file name taken from the plant's path. If the plant was never saved, the name is empty and the text stays as it is. A table-driven test should pin down four cases: an own description, the placeholder, blanks, and an unsaved plant.